Closing a piece of a stream download and announcing it are handled separately. Every caller that closes the current piece must then read the file count, drop the lock, emit the file list and the file-closed signal, and take the lock back. The by-file and by-time advance paths carry identical copies of that sequence, so any new caller could close a piece and never report it. Closing a piece should always report it, and callers should get the file count without rereading it.

Right now CloseCurrentPiece stops the source, closes the output, records m_currentIndex into m_reportedIndex and resets m_bytesInFile. It says nothing to listeners. OpenNextByFile and OpenNextByTime both follow it with the same block: read FileCount(), unlock m_lock, call EmitFiles(), emit kDownloadFileClosed with m_reportedIndex and the count, then lock again. The duplication is the problem. The two copies can drift apart, and a caller can close a piece without telling anyone. I'm moving the whole sequence into CloseCurrentPiece so that closing and reporting are one step. It will return the count it read before unlocking, because OpenNextByFile uses that value afterwards. OpenNextByTime has no use for it and can ignore it.

The other option would be a separate "report closed piece" helper called after every close. That keeps the coupling I'm trying to remove, so I won't do it. The contract changes: CloseCurrentPiece must now be entered with m_lock held, and it releases the lock for a while before returning with it held again. The comment needs to say this. I still need to check every other caller, if there are any, to confirm they hold the lock and can tolerate it being released mid-call. The declaration in the header also changes from void to int. The returned count is the one taken before the lock is released. OpenNextByFile already relies on a count taken before its events, and it still rereads FileCount() for its next-index check, so behaviour stays the same. A test should confirm that each piece transition on both paths emits exactly one file list and one file-closed signal, carrying the closed index and the count.